The pair loops for density and force carry a third, sixteen-lane AVX-512 path next to the eight-lane AVX2 path and the four-lane fallback. It is taken only on processors with AVX-512, and only when the slot count is small enough. To build cleanly with GCC it needs uninitialised-read warnings turned off for the whole pairs header. I want that path gone. Processors with AVX2 should run eight pairs at a time and others four, with every frame still bit-for-bit the same as the scalar sums in list order. The compiler should again warn about uninitialised reads in this code.

Today `ListForce` picks among three paths. If `WidestPairs()` is true and `n <= kWidestSlots<ForceInput>`, it calls `ForceWidest`. Otherwise, if `WidePairs()` is true, it calls `ForceWide`. Whichever runs returns how far it got in the list, and the four-at-a-time loop picks up from `k`. `ForceWidest` does what `ForceWide` does, sixteen lanes at once. It loads the list with `FirstLanes16` for the tail, finds rows through `RowsOf<5, 4>`, which relies on `sizeof(ForceInput) == 48`, and builds columns with `Columns16x8` and `Columns16x4`. It then adds the terms in list order through `AddColumns16`. The density side has a matching `DensityWidest`.

The cost is not only code size. The shared header switches off `-Wmaybe-uninitialized` and `-Wuninitialized` for non-clang GCC on x86-64. The reason given is that GCC 12 treats the undefined vectors inside the AVX-512 intrinsics as uninitialised reads. Those pragmas are not scoped, so they hide real mistakes in everything that includes the header. The path also only runs on some machines, and the bit-exactness guarantee then rests on a test that skips it elsewhere. It also brings a slot limit and a shift-based row lookup that the eight-lane path does not need.

I could keep the path and wrap the pragmas in push/pop around the AVX-512 helpers only. I could also hide the path behind a build option. Either way, a third set of lane logic would still have to match the others bit for bit, and the diagnostic workaround would stay. Removing the path is simpler and leaves two paths that are easier to reason about. So I delete `ForceWidest` and `DensityWidest`. From the header I delete `WidestPairs`, the `VOREL_AVX512` macro, `FirstLanes16`, `Columns16x8`, `Transpose4x4Lanes` and the rest of the sixteen-lane helpers. Then the pragmas go with them. If re-enabled warnings turn up anything in the remaining AVX2 code, I fix that rather than silence it. The `using` lines for `AddColumns16`, `Columns16x4`, `Columns16x8`, `FirstLanes16`, `kWidestSlots`, `RowsOf` and `WidestPairs` go too.

`ListForce` becomes a single check: if `WidePairs()`, then `k = ForceWide(...)`. The `n <= kWidestSlots` condition only ever guarded the sixteen-lane path, so nothing else needs a slot bound. `ForceWide` reaches `k` as before, and the four-lane and scalar tails handle whatever is left. The comment on the sum says every pair that adds nothing adds -0, which leaves each sum unchanged. That still holds for the remaining paths. The density side gets the same treatment. Anything else that uses the sixteen-lane helpers or sets `WidestPairs()` will stop compiling, so I need to check the rest of the project for other users.

The test that compares lane widths has to change. It currently flips `WidestPairs()` and `WidePairs()` and compares sixteen and eight lanes against four. It becomes a run with `WidePairs()` set false and one with it set true, comparing density and the other per-particle results with `memcmp`. It still skips when there is no AVX2, and it restores `WidePairs()` to true afterwards so later tests are not affected.

The test should pin down that eight lanes and four lanes give identical bits across pair building, density, pressure and pair forces on a crowded scene. That includes lists whose length is not a multiple of eight, so `ForceWide`'s tail hand-off to the four-lane loop is covered. The existing test that checks sums against the scalar sums in list order stays as the reference for both widths.